The ATC list end-to-end test stops once a plan filed with clicks in the flight-plan window is picked up. Nothing checks that the controllers then carry that flight through to the end, or that each of their phrases is both spoken through the mixer and drawn on the ATC line. The test should go on to fly the plan, as instrument rules to Ontario at 4500 ft. The flight runs from clearance through departure, center and approach vectors to the localizer, then landing and taxi to the ramp. Every phrase on the way should be heard and seen, and the plan should be closed at the end.

Today the GL test starts the simulator, presses Enter to show the calls, and uses clicks to file a plan from KSBD. The plan goes to KONT, with visual rules and 4500 ft cruise. The test then picks it up and checks that fpl.active is 1 and atc.plan_state is 0. After that it finishes. Only the filing is covered. The controllers' part of a filed flight is never exercised through the real list clicks and the audio path. The per-call answer tests in the other suite were also DISABLED_ until the answers existed. Those now get enabled, so the full flight can follow here.

The flight should be instrument rules. An IFR plan is what brings the clearance, departure, center and approach handoffs, and the vectors to an ILS. So the rules click moves from plan_rules_at[1] to plan_rules_at[0], and the check becomes fpl.rules_ifr. Flying the aircraft for real would be slow and would not repeat the same way each run. So I pause the sim and place the aircraft directly at each stage. For each placement I set position, latitude and longitude, heading, magnetic heading, speed, agl and on_ground. Then I step msc.sim_time a second at a time and call mod_sec, which runs the once-a-second systems on a clock the test controls. A helper waits until atc.ctrl_text contains a wanted phrase within a bound of seconds. Every new phrase it sees along the way must be heard and shown. If the phrase never comes, it fails with the last phrase.

To check "heard", I stop every voice slot and wait for the test speech. Then I render two seconds of stereo from the mixer and require an RMS above 300. The comment on the helper says the engine and wind are silent for this. After that I stop the speech, so the next phrase is measured on its own. For "shown", one MACIBM_event_proc frame must paint more than 40 pixels on the ATC line. Check-ins go through the list itself: press Enter, expect checkin_due and the highlighted row 6, click it, and expect the menu to close. Then the answer phrase is checked the same way.

The approach stage needs care. The aircraft has to sit where the controller expects it. I read the active runway at Ontario with get_active_rway, assert that it has an ILS, and use that localizer's nav_hdng, position and nav_h. I place the aircraft 8 nm out on the course, at the height of a 3° slope, and wait for "on glide path." Then I put it on the ground 1 nm from the localizer on the centre line at 25 m/s. At that point the landing phrase can be either "good job." or "I have not done that in a while!", so the test accepts both. At 5 m/s the aircraft should get " when clear.", and one more check-in should give "taxi to the ramp."

The bounds on the waits are small for the clearance, the departure call and the clear-of-runway step (2 s), and larger for the handoffs, the glide path and the landing (30–50 s). They have to hold however quickly the controllers answer. These need a look against the handoff logic in the ATC code. If a phrase comes and goes between polls, the helper would miss it. Since it compares text each second, a phrase that lives less than a second would probably be lost.

The test should pin down the plan_state steps: 3 after the clearance, 5 at center, 6 at approach, 8 on landing and 9 when clear. Vectoring should be 1 at approach check-in and 0 after landing. At the end fpl.filed and fpl.active should both be back to 0. The test name and header comment change to describe the whole flight. The includes add Fltutil, Funct, Genwrld and HL_FUNCT, probably for the position conversions, fltwrap and the runway lookup.